The dialogs interface is awkward to implement and call. Every implementation has to pull in a base-class overload just to keep the two-argument question callable. Opening a web address always returns a success flag, even where nobody checks it. I want a plain question that defaults to Yes, kept clearly apart from a question with a chosen default. I also want opening a URL to be fire-and-forget, with a separate checked form for callers that fall back on failure.

Right now TQtDialogs and the scripted test double each override a single Ask that takes text, withCancel and a default answer. Each adds `using IDialogs::Ask` so that a shorter overload, probably defined in the interface, stays visible. OpenUrl returns bool everywhere. Only OpenWebAddress and TMainForm::HelpMenuTopicClick look at that bool; they fall back to a message or to the program's own help window. Overloading the same name across base and derived classes is what forces the using-declarations. I would rather give the two behaviours distinct virtual names than keep patching name hiding. So Ask(text, withCancel) becomes its own override and delegates to AskWithDefault with TAnswer::Yes. OpenUrl becomes void, and TryOpenUrl returns the result. OpenUrl simply calls TryOpenUrl.

The interface declaration itself still needs a look to match. Callers that pass a non-Yes default must move to AskWithDefault; in TDataView those are the empty-save question (No) and the save-changes question (Cancel). Otherwise they would silently lose their protective default. The two URL callers move to TryOpenUrl. For tests, the scripted dialogs should pin down three things: plain Ask records Yes as its default, TDataView's questions still record No and Cancel, and a failed TryOpenUrl still triggers the fallback message.